The connection filter line can match users, hosts, networks, services, auth, results and servers, but it cannot match ports. Today there is no way to narrow the live connection list to, say, traffic on port 443 or a range like 8000-8100, on either the client or the destination side. I want the line to accept a single port or an inclusive range of ports, for both the source and the destination. The history view keeps no ports, so it should refuse such a line with a clear message rather than quietly ignore the port.

Right now the header's Field enum stops at Server, and Match offers only Contains, Exact and Network. A term carries a folded or raw string value plus an Ipv4Network, so it has nowhere to hold a number, let alone a pair of bounds. Ports live inside the source and destination addresses, so text matching on the address would be fragile and would not handle ranges. I am adding two fields, SourcePort and DestinationPort, which users write as sport: and dport:. I am also adding a PortRange match, with m_PortLow and m_PortHigh as uint16_t, which needs cstdint. A single port is stored as a range whose two ends are equal. Parsing gets its own ParsePorts helper, declared next to ParseValue. A port is a number, so a leading "=" changes nothing and the exact path does not apply. The empty-value check in ParseValue has to run before the port branch. The header comment documents the syntax and the rule that a back end unable to answer a term treats the line as malformed.

Edge cases for the tests: a value that is not digits, more than five digits, anything above 65535, a reversed range such as 8100-8000, a bare "-", and "dport:" with no value. The field-name table and the unknown-field message need sport and dport. The connection filter compares PortOf on the matching address. HistoryFilter::Parse should clear its terms and set an error whenever any PortRange term appears.